Today the desktop layer can only turn an icon into a pixmap when it is given an icon handle plus the window showing it. Callers that hold only an icon's resource id, such as a tab or page icon, have no way to get its pixmap. Such an icon should be drawable straight from its id in the resource chain.

Right now IconPixmap takes an HICON and a window, finds the icon's resource with ResourceOf, and then converts that resource to a QPixmap inline. The conversion checks that width and height are positive and that the pixel buffer holds at least width × height entries, and it returns an empty pixmap if either check fails. The only way into that conversion is through a handle, so a caller holding just a resource id would have to load the icon first, only to resolve it straight back to a resource.

I'll move the conversion into its own PixmapOf helper in the anonymous namespace. IconPixmap then does the handle lookup and hands the resource to PixmapOf. The new public IconPixmapOf(UINT id) looks the icon up with platform::FindIcon(id). Id 0 gives an empty pixmap, and an id that isn't found gives a null resource, which PixmapOf already turns into an empty pixmap. The header needs the new declaration. Tests should check that a known id produces the same pixmap as the handle path, and that id 0 and unknown ids produce null pixmaps.